Rulers attached to a control surface, both those named in its "ruler" attribute and those inside slider hairline views, do not follow the surface's graph area. Their ranges should match the graph rectangle, vertical rulers by its y extent and others by its x extent. Hairline rulers should join while their views exist and leave when those views go.

Today the surface computes graphRect in updateActualArea from the margins and the area size. Nothing passes that rectangle on, so a ruler's rangeStart and rangeEnd stay unrelated to where points are drawn. I'll give the surface a non-owning list of CRuler pointers. In init it resolves each space-separated name in "ruler", skips names that are not rulers, and adds the rest. A single updateRulers then sets each ruler's range from graphRect, marks the range as manual so the ruler keeps it, and queues the ruler's view for update. I call it from updateActualArea only when graphRect actually moves by more than kEpsilon, so an unchanged layout does not relayout the rulers.

Hairline views carry ".ruler1" and ".ruler2". When updateHairlines creates views, their rulers join the list. When it drops views, their rulers have to be removed before releaseBridged, or the list would hold dangling pointers. If the hairline count changes, I run updateRulers so new rulers get the range at once. A test should cover a name that is not a ruler being skipped and both orientations getting the right range with the manual flag set. It should also check the ruler count growing to 4 and shrinking back to 2 as a slider group is hidden.